Loading a net file from the window's "Load ASCII" command can freeze the display refresh if the path is slow or is a FIFO. The file should be read without stalling the engine, and only a complete, valid set of weights should ever replace the current net.

Today OnFileLoadAscii hands the path to m_engine.LoadAsciiNetFile. The old comment promises only that no lock is held once it returns, which suggests the read itself probably runs under the engine's lock. That is fine for a regular file. A FIFO or a slow source, though, can keep the lock long enough to starve the refresh. Link mode has the same problem when it loads a net. Its validate path already uses the standalone reader, so the two paths can disagree on reading rules and error texts.

I'll split reading from applying. ReadNetFile fills a local FileWeights with no lock and with bounded waits. Only on FileResult::Ok do I call m_engine.LoadWeights and set m_netLoaded. On failure the message shows and the existing net stays untouched. Link mode's non-validate branch gets the same treatment, and the reader's test hookup moves to the new header. Tests should check that a FIFO nobody writes to returns an error within bounded time, and that a malformed file leaves both the previous weights and m_netLoaded unchanged.